The port menu and the transfers only know the serial devices the system lists. A device that exists but is not listed, such as a pseudo-terminal like /dev/pts/3, cannot be chosen from the port menu, and a choice made there is forgotten between runs. Its caption also reads badly, because only the last part of the path is kept ("3"). Users want to name such a device by its path and have it remembered, numbered and opened like any listed port. When opening fails, the error should say which device failed.

Today a transfer opens --port when it is given. Otherwise it asks SerialPortPathOf, which runs PortPath over NumberPorts(EnumerateSerialPorts(), store). A pseudo-terminal never appears in that enumeration, so no number can reach it. DeviceName keeps only the text after the last slash, which turns "/dev/pts/3" into "3". I will store the path the user named under a new key in the "ComPath" section. I will add a helper that appends paths not already present to the listed devices, with an empty friendly name, skipping empty paths and duplicates. NumberPorts then gives that device a stable number through the existing map, so I avoid a separate code path for it. One function, ChosenPortPath, will hold the rule "--port first, else the numbered device among present plus remembered". Both MakeSerialPort and SerialPortPathOf will call it so the two cannot drift apart. DeviceName keeps everything after "/dev/" when something follows it. A bare "/dev/" falls back to the old last-segment rule.

Beyond this file, I will prefix open and configure errors with the device path. The missing-port message will name the port's caption. The menu code that lets the user type a path and calls SavePortDevice still needs a look. Tests should pin down these cases. "/dev/pts/3" gives "pts/3" and "/dev/ttyUSB0" gives "ttyUSB0". WithDevicePaths ignores empty and already-listed paths. ChosenPortPath returns the explicit device unchanged, finds the remembered path by its number, and returns empty when nothing matches.